raidmon can report what it sees in two ways today. It can write the accepted status records as JSON after every poll, and it can serve them over its local socket. Neither of these is something Prometheus can scrape. We run node exporter's textfile collector on these machines and want the enclosure state to show up there, covering each enclosure's status, when each drive was last polled and how many alert mails have failed. raidmon should be able to keep a file in Prometheus text format current, rewritten after every poll and detection, and chosen from the command line as --metrics-file FILE.

The option parser accepts a small set of raidmon-only options, --duration, --verbose, --journal, --status-file and --listen, and only when allowDuration is set. Anything outside the known set is reported as unknown. --status-file takes a file name and rejects a folder with a message of the form "--status-file: X is a folder, not a file". The usage text lists the raidmon-only options in its header line and explains each one below. There is no way to ask for a metrics file, so the whole feature starts with getting the path through this parser.

I'll add --metrics-file next to --status-file and treat it the same way. It is accepted only under allowDuration, so it is raidmon-only like the others. It takes "a file name" through the existing value helper, and it gets the same folder check with the same message form. It goes into the known-option expression, it gets a branch that stores the value in a new metricsFile field on ProgramOptions, and it goes into the usage header and the help lines. The help text needs to say that the file is Prometheus text for node exporter's textfile collector and that it is rewritten after every poll and detection. I could have reused --status-file with a format switch, but the JSON file feeds `raidctl check --status-file`, and someone may want both files at once. A separate option keeps those two uses apart.

Outside this file, raidmon's main creates a MetricsFile when the path is set and updates it in OnStepped with the core and the mail-failure count. A new AcceptedMetrics builds the snapshot. Per-drive last-poll times need a "poll happened" signal even when the record did not change, which is why StatusPoller now counts each accepted record in AcceptedCount. The header line is now long, so I split that string in two.

Tests should check that --metrics-file is accepted with allowDuration and rejected as unknown without it. They should check that a missing value gives the value error, that a folder path gives the "is a folder, not a file" error, and that the usage text contains the new option only when allowDuration is set.